When comments or form values on a page are edited, the page view should draw that page again. Today this works only because the edit pretends the page's size and stamp also changed. That makes views lay out every page again for no reason. Annotation edits should trigger a redraw with nothing else.

Right now `markAnnotationsEdited` emits `dataChanged` with `PageSizeRole`, `StampTextRole`, `AnnotationsRole` and `EditedRole`. The comment there says views read the stamp and size roles as the cue to redraw. `pageChanges` maps only pixels, size, rotation and stamp into `PageChanges`, so `AnnotationsRole` on its own would produce no change at all. Because size is included, `PdfDocumentView::onDataChanged` probably runs `layoutPages(true)` and returns before it reaches its per-row redraw. That is a full relayout every time a comment or form value is edited.

I'll give annotations their own `PageChange` flag, include it in `Redraw`, and map `AnnotationsRole` to it in `pageChanges`. The view's stamp branch then also covers annotations: it redraws each row in range and keeps the older images until the new ones arrive. Once that is in place, `markAnnotationsEdited` can emit just `AnnotationsRole` and `EditedRole`. Any other view that reads `PageChanges` still needs a look. A test should check that `pageChanges({AnnotationsRole})` yields a change within `Redraw` and without `Size`, and that an annotation edit redraws the page without a layout pass.